An image view can be freed, or have its form freed, from inside one of its own event handlers. This can happen in the progress and finish-work handlers reached through a worker's message, in the special-key and virtual-key handlers, and in the progress, finish-work and save-undo events that its I/O and processing objects forward to it. When that happens, the message or forwarded call must stop there. It must not run the handler a second time, and it must not touch the freed view, its window, or the objects it owned. Otherwise a reasonable user action, such as closing the form on finish, can crash the application.

The view already has coverage for a changing handler that frees it or its form, and for a load through its I/O object doing the same. That leaves two paths untested. The first is the view's own window messages: IEM_PROGRESS, IEM_FINISHWORK, CM_WANTSPECIALKEY and CN_KEYDOWN. The second is the events that the I/O object (DoProgress, DoFinishWork) and the processing object (DoFinishWork, SaveUndo) hand on to the view's OnProgress, OnFinishWork and OnSaveUndo. On each of these paths the code probably goes on after the user handler returns. It may read a member, repaint, pass the key on, or return into the I/O or processing object, which the view owns and which died with it. I still need to check each dispatch site to see what it touches after the call.

The cause is the same one the surrounding code is already dealing with. Event members are plain std::function values, and the invoker assumes the sender is still alive afterwards. Elsewhere these members are being turned into vcl::TEventSlot and fired through vcl::FireEvent. The zlib stream's NotifyProgress, for example, no longer copies its handler before calling it. I want the view's dispatch to follow that pattern rather than put a separate life flag into every message handler. A separate flag at each site is easy to forget on the next event that gets added, while one shared firing mechanism gives a single place where "the sender is gone" can be detected. Where the view merely forwards from the I/O or processing object, the forwarder also has to notice that its owner, and therefore itself, is gone, and return without touching its own state.

There are several edge cases. Freeing the form frees the view too, so both variants must behave the same for the view, and only the form pointer should differ. The special-key handler sets handled to true before it frees anything, so the message path must not write the result back through a dead control. The virtual-key path arrives as CN_KEYDOWN with a key and a flags value, and after the handler it must not fall through to default key handling on a destroyed window. The freeing lambda only acts on its first call, so if a message re-enters, the handler count will show it instead of the test crashing twice. Some work may still be queued after the call, so the test pumps messages before it checks anything.

A single table-driven test covers all eight kinds, each run twice: once with the view freed and once with its form freed. For every case it checks four things. The handler ran exactly once. The view pointer is null. The form pointer is null only when the form was the one freed. The window handle captured before the call is no longer a window. The messages go through SendMessageA so they run synchronously through the real window procedure. The forwarded events are driven by calling GetIO() and GetProc() directly, so the forwarding code itself is exercised.

Beyond the view itself, the other controls' event typedefs that are being moved to TEventSlot (panel paint, track bar canvas paint, radio group index changing, the bitmap image's mouse and paint-stage events) need their own free-in-handler tests. The skinned-controls test is gaining rows for that work.